Some test sources have lines longer than the project's column limit, so the formatter would rewrap them and a format check flags them. This launcher run test is one: its header comment, the `PrintTo` for `Runtime`, and a loop that counts visible windows. Bring these files within the limit without changing what any test does. At the same time, suites that need Wine or no display should skip case by case rather than through a program-wide hook.

In this file the fix is layout only. The opening comment's second line runs past the limit, so I rewrap it with the third and keep the words as they are. `PrintTo(Runtime, std::ostream*)` is a one-line function with its whole body on the signature line. I split it into a normal body, and it still prints "the fake" or "the installed one". In `ThePagesOwnNavigationsKeepToTheHelpAndItsWindow`, the inner `for` over `top_level_windows_of(process)` has its statement on the same line. I move that statement onto its own indented line, with no braces, so it stays the single statement of the loop. `windows_of_the_run` still adds one for each visible window.

Elsewhere I am dropping `require_for_every_case`, which works as a `testing::Environment`. Suites that used it become fixtures that call `TARVEN_REQUIRE` or `TARVEN_REQUIRE_WINE` in `SetUp`. Their `TEST`s then become `TEST_F`, and the parameterised ones derive from that fixture plus `WithParamInterface`. That reports each skip on its own case. Its header also no longer needs `<functional>`. This file already uses fixtures (`NormalRun`, `RuntimeRun`), so nothing here has to move. I should still search for any other callers of the removed helper. No new test is needed: the suites should build and behave as before, skips should still match CTest's skip expression, and the formatter should leave these files alone.